Tests that observe drawn text cannot tell which control drew a given string, because text drawing carries no notion of which control is painting. Tests need to attribute each text draw to the control that made it, including controls that draw from their ticks and nested cases where a control paints its owner.

Today callers invoke each control's virtual Paint() directly, from SDialog::PaintControls, PaintEveryControl, dialogs, game state code and the controls themselves. Nothing records who is drawing, so a test's text observer sees only the text. I want a single static marker of the control that is painting, readable through Painting(). The simplest hook is a non-virtual Redraw() that sets the marker and then calls Paint(), with every call site but owner->Paint() in SSceneTextCtrl::OnTick switched from Paint() to Redraw(). Wrapping inside Paint() itself is not an option, because each subclass overrides it.

Scoping matters. A control may paint its owner, whose controls then paint in turn. SSceneTextCtrl::OnTick is a case: it calls owner->Paint() and then DrawLines(). So the marker has to be saved and restored rather than cleared. I'll use a RAII guard, Drawing, that keeps the previous value and restores it on destruction. That guard also covers tick-driven drawing that doesn't go through Paint(), such as DrawLines. The guard is non-copyable so the restore happens exactly once. A test should check that text drawn by a nested control is attributed to that control, and that attribution returns to the outer control afterwards.